A single click on a weave in the weave library arms a tool that tiles that weave onto the pattern. Today nothing shows that this tool is armed. There is no tool button for it and no hint of what a click will do. Users need a visible, pressed button and a localized status message so they know the tool is active.

Right now the picked-weave tool has no action. Its tool row entry has a null action name, so nothing in the tools bar reflects it. In this file, kSingleTools lists the single-button tools placed on the tool bar, ending with "ActBuildRectBmp". I'm giving the tool an action "ActPickedWeave" in the main actions table, with an icon and the "Picked_Weave" text key, and pointing the tool row at it. Then I append the action name to kSingleTools so it gets a button of its own. A fly-out group would be wrong here: a fly-out shares one button among several tools, and this tool has to show that it, specifically, is armed.

The action count rises to 168, so the action tests need updating. A browser test should check several things. The button exists, has an icon, and starts unchecked. Clicking a library thumbnail checks both the action and the button and sets the status text, and that text follows the language switch. The click tiles the weave only over cells of the foreground colour. Choosing another tool releases the button and clears the status.